When a worksheet is exported to CSV, opened in a spreadsheet and saved back, the batch save flags material name, number and unit cells as edited, or as breaking a rule, even though only whitespace or letter case changed. A round trip with no real edits should save cleanly. A name should also match when the database's name column treats it as equal.

Today `sameValue` accepts only exact text for every column up to `UnitCol`. A spreadsheet may drop trailing padding or otherwise trim cells. A case-insensitive material-name column also treats "abc" and "ABC" as the same name. In both cases the current value and the CSV value differ as strings, so `apply` reports the cell as changed. If the cell is not editable, that change becomes a problem, and the whole save is refused with "nothing saved".

I'll give `WorksheetCsv::apply` an optional `TextComparison::Rule` for material names. It defaults to a plain rule so other callers keep compiling. For `MatNameCol`, `sameValue` compares `names.literalKey` of both texts, which uses the same equality MatList's "=" uses. Trimming by hand instead would miss case-insensitive columns. Number and unit are never matched in SQL, so comparing their trimmed text is enough. The batch save command has to look up the rule from `DBConn()`, log the error and return Failed if that lookup throws. Tests should cover a padded name, a name differing only in case under a case-insensitive rule, and a padded unit. Each should count as unchanged, while a real name change is still caught.